Two event viewer server tests lean on side effects they do not mean to test. The web-log test wipes its scratch folder and then assumes starting the server makes it again. The open-once test checks its point by deleting Personnel.dbf and watching whether opening makes it again. The wanted outcome is that each test sets up its own folder and checks what it claims: tables open once per flag, stay closed until shut down, and open again after that.

Right now StartUpLinesGoToTheWebLog removes the serverlog folder and expects "Logs/Web-<tid>.txt" to show up under it. So it quietly depends on the server building the folder tree from nothing. The test only cares that the start-up lines reach the web log, so I'll have it create the folder itself after clearing it. StartOpensTablesOnceAndShutdownClosesThem is worse. It proves "a second open opens nothing" by deleting Personnel.dbf and checking the file is not remade. That ties the test to whether opening creates missing tables at all, which is probably not the behaviour it means to pin. It also closes through CloseLogDatabases halfway through, so the flag has been cleared and set again by the time it tests the second open.

I'd rather test the flag directly. Once Personnel.dbf is confirmed to exist, I close just the personnel table with CloseTable, which leaves tables_open set. Calling OpenLogDatabases then must leave personnel closed. After that, CloseLogDatabases must clear tables_open, and a fresh OpenLogDatabases must open personnel again. This covers both sides of the once-only guard without removing any files. The rest of the test, where the exported ::CloseLogDatabases acts on the started server, stays as it is. The other test suite is switching to build-provided binary paths, so I should check that any fixtures this test relies on still line up.